Dating a chart's Vimshottari dasha periods works out the birth's clock offset from scratch for every single date. The text report and the JSON output each print a start and an end date for every mahadasha and antardasha. The offset should be worked out once per chart and reused for all of those dates, with the printed dates unchanged.

Right now DashaCivilDate takes the BirthData and, on every call, adds the entered hour and minute and asks modVedicEphemeris::UniversalTimeRule for utHours. It then shifts the Julian day by that difference in days before formatting it. The text formatter calls it through a lambda, and periodFields in the JSON writer calls it twice per period. So the universal-time rule runs for each maha and each antar, although its answer depends only on the birth. I will split it in two. DashaClockOffsetDays returns the offset from the birth. DashaCivilDate takes a Julian day plus that offset and only formats.

I am not caching the offset inside the function, because a plain value computed once by the caller is simpler. The arithmetic stays exactly the same, so the dates cannot change. The header comments, both callers and periodFields' parameter all need updating. The DashaCivilDate test should compute the offset once and still pin the birth instant to 1990-05-15 when the UT date is 1990-05-14. It should also keep the day boundaries at +18.49/+18.51 and −5.49/−5.51 hours.